The master-data page (基础数据管理) is still a plain widget, so whatever should happen when a run starts and when the user opens the page is not something the page does on its own. The other tabs are moving to a common page shape that the shell can treat uniformly. This page should do the same: set the stock-check box from the settings at start, refresh its parties, goods, operators and settings each time it is shown, and let the shell know which of its grids take mouse-wheel scrolling.

Today TTabMasterData derives from QWidget and has no start-up or on-show step of its own; its bindDataSources hooks DBGrid7 to qzg_s and keeps the stock and party lists in step. Its start-up and on-show steps probably sit in the main window, which reaches into this page's controls; that work still needs a look so I can remove it there. The stock, sales-lines, reconciliation, profit and analysis tabs are all turning into Page subclasses, each overriding some of startUp, shown and wheelGrids, so this page should follow that shape rather than keep a one-off path in the shell.

I make the class derive from Page and mark bindDataSources as an override. startUp sets cbkc from GlobalSettings->str_kc being "Y". shown clears the goods ticks, unchecks cbxz, and reopens qwj, qsp and qzg in iid order through OpenWith. It reopens qkh2 against x_khmcb with the bz parameter set to 客户 or 供应商 according to rbkh1, so the party list matches the radio button that is checked. Then it calls LoadSettingsControls and fills ComboBox3 with the distinct bz values from zgxxb. The include for the query type and for the query-step helpers comes with this. wheelGrids returns dbgrid6 and DBGrid5, the goods and party grids. DBGrid7 is left out.

One thing to watch: LoadSettingsControls runs the handlers of check and radio buttons whose state changes, so the order inside shown matters. A test should pin that showing the page with the supplier radio button checked binds bz to 供应商, and that it leaves cbxz unchecked and the goods ticks cleared. It should also check that startUp follows str_kc, and that wheelGrids returns those two grids.